device_abort on the abort channel does nothing useful today. It answers success for any open link, but a request on that link that is blocked waiting for the instrument lock keeps waiting until its lock timeout runs out. The calls queued behind it on the same connection stay stuck too. A client that sends an abort expects the blocked request to end right away with the VXI-11 abort error (23), and then the later calls on that connection to be answered. That is the point of the abort channel, and without it a client cannot break out of a long lock wait.

Today AnswerAbort only checks that the link is in registry.links, which is a std::set<std::uint32_t>. It returns NO_ERROR or INVALID_LINK and touches nothing else. The waiting call lives inside one CoreChannel as waiting_, and it is only released by Retry or by its timer. So an abort has no way to reach the connection that is blocking. The cause is that the shared registry knows which links are open but not who owns them.

I will turn registry.links into a map from link id to the CoreChannel that created it. AnswerAbort can then look up the owner and call a new public CoreChannel::Abort(link). Another option is to have each channel scan the registry or poll some flag. A direct pointer is simpler, though, and the abort call already runs in the same event loop. Whoever inserts into and erases from registry.links has to change with this, probably CreateLink and DestroyLink. I still need to check that a closing channel removes its entries, so the map never holds a dangling pointer.

Abort ends the wait only if waiting_ exists, its link matches, and the channel is not closed. Until now Waiting::link was set only for create_link. Now it has to be the link of whatever call is waiting, which means reading the first argument word for the other procedures. A create_link that is aborted has no usable link, so I destroy that link and reply with ABORT, 0, abortPort and MAX_RECEIVE_SIZE. Any other procedure gets error results shaped for it. For that I move the per-procedure reply shapes out of AnswerCore's INVALID_LINK branch into a shared ErrorResults helper: three words for device_read, two for write, readstb and docmd, one otherwise. The tail of Retry (stop waiting, run the held calls, send, maybe close) becomes Resume, and both Retry and Abort call it.

The test should hold the lock on one connection and queue a waitlock device_read plus a NULL call on a second connection. It then sends device_abort from a third. The aborter should get NO_ERROR. The waiter should receive xid 40 with ABORT, reason 0 and empty data, followed by xid 41. No timers should remain.